A peer that reads a response very slowly can hold a connection for as long as it likes: it is dropped only after taking nothing for the whole idle time-out, so a byte now and then keeps it open. Separately, once every connection place is taken, newcomers wait in the listen backlog even when the places are held by keep-alive connections that are only sitting idle. Responses should be given up when the reader falls below a configurable minimum rate over a window. When the server is full, long-idle keep-alive connections should give way to new ones.

Today SocketTransport holds only the descriptor. send goes straight to platform::send_all and the sendfile path to platform::send_header_and_file. The only guard on a slow reader is the SO_SNDTIMEO that prepare_connection sets from idle_timeout, so any progress at all resets the clock. The connection also has no idea which slot of ConnectionSlots it occupies. That means nothing reading requests can mark it idle or let a newcomer take it over.

For the pace, I give the transport a platform::SendPace built from limits.idle_timeout, limits.send_window and limits.min_send_rate, and pass it into both send primitives. Checking the rate inside the platform send loop, rather than in Connection, is the point. Only that loop knows how many bytes each call took and can wait on the socket with a bounded timeout. The small-file fallback through Transport::send_file probably ends up in send, so it is paced as well. The first window has to be free, because loopback and real windows open in bursts. The window length and minimum rate sit in ServerLimits, so the defaults there matter.

For yielding, connection_main takes a ConnectionSlots::Place* and threads it through Server::serve and serve_connection into Connection. Connection hands it to the request reader, which is the part that knows when the connection is waiting for its next request. When serving ends, connection_main returns the place with give_back. The place may be null, since the slow-reader test calls connection_main with only the server and the socket, so the return has to be guarded. I still need to check where places are taken and released today, so a place is not given back twice. I also need to check how a yielded connection is woken; end_connection's shutdown is probably what does that.

Tests should pin down both file paths under the sendfile threshold and above it. They use small TCP buffers so the sender feels the reader at once. A reader below the minimum must see its connection end before the file is whole. A reader comfortably above it must receive the whole file. Tests should also show an idle keep-alive connection giving up its place to a newcomer when the server is full.